Names from one data set are not always shown or written in one encoding. The window, run.json and the R output each guess the encoding separately, from different sets of names, so a data set can end up rendered inconsistently. Every place should decode names in the single encoding decided for the table when it was loaded.

Today NameDecoder takes the vector of names and guesses the encoding once from all of them together: UTF-8 if valid, else CP932 if clean CP932, else Latin-1. run.json has a similar namesEncoding over varname, allSpecies and casename. The window decodes with toQString, guessing text by text. Because each place looks at a different set of texts, they can disagree. For example, a Latin-1 table whose case names happen to be valid UTF-8 is shown one way and written another.

I want the encoding decided once per table, from its variable names and every cell, and kept as DataTable::encoding. NameDecoder then just takes that TextEncoding instead of re-guessing. Its callers have to pass the table's encoding and no longer the names. I'm not keeping a second guess inside the decoder, because that would reintroduce the disagreement. A test should check that a Latin-1 table whose names are valid UTF-8 still decodes byte by byte to UTF-8, and that a CP932 name gives the same string in R, in run.json and in the window.